On the telemetry page, picking a channel source fills that channel's name, units and three coefficients from defaults by writing straight into the on-screen boxes. The configuration the window tracks never sees this. Defaults should land in that configuration, so change tracking and everything else built on it agree with what is shown.

Today ApplyChannelDefaultsOnPage rejects channel numbers outside 1..kChannelCount. It builds a throwaway ConfigSettings and gathers only channel.source from the controls. It then runs ApplyChannelDefaults, and if that returns true it shows just name, units, coeffA, coeffB and coeffC, leaving the source and average lists alone. The widgets are the only record of the result. The window is moving to one configuration document that the controls are bound to, and ChangeTracker now takes that document. A helper that reads and writes widgets behind the document's back would make the two drift apart. So I drop it from this file rather than keep it as an adapter.

ApplyChannelDefaults itself should probably run against the document's channel. Its rules need to carry over: the bounds check, doing nothing when it returns false, and touching only the five fields. Once this helper is gone, the file no longer needs its own header. Before that header goes, I still have to confirm BuildTelemetryPage is declared wherever the page builder reaches it. A test should pin down three things. Changing a channel's source updates exactly those five fields and leaves the source and averages as they were. The document reports the change. Out-of-range channel numbers change nothing.